Two fuzz tests for damaged modules each read the case count and seed from the environment themselves: QUVO_FUZZ_PL_N sets the number of cases and QUVO_FUZZ_PL_SEED sets the seed. Both copy the same four lines, and both fall back to 400 cases and the test's own seed. A fix to that parsing, or a change to the default count, has to be made twice and could drift. I want the environment handling written once in the test file, so each fuzz test only supplies its own default seed. The variable names and the defaults should stay as they are.

Right now DamagedPlannedLoopModulesAreRefusedOrRunSound and DamagedAndCraftedSavedModulesAreRefusedOrRunSound each call std::getenv for QUVO_FUZZ_PL_N and QUVO_FUZZ_PL_SEED. They turn the count into a long with std::atol and fall back to 400. They turn the seed into a number with std::strtoull in base 10 and fall back to 20261208u in the first test and 20261207u in the second. Only the default seed differs. The duplication works, but it invites the two copies to drift.

I'll add two small helpers to the anonymous namespace. The first, fuzz_cases(), returns the count or 400. The second, fuzz_seed(dflt), returns the parsed seed or the default the caller passes in. Passing the default as a parameter keeps each test's distinct seed where the test is written. The alternative is one helper returning both values as a pair or struct, which would be clumsier at the two call sites. The helpers keep parsing exactly as it is: atol and strtoull with no validation. A malformed value still gives whatever those functions give, probably 0, and I'm not changing that here. The helpers need <cstdlib>, which the file already relies on for getenv, so no new include should be needed.

Each test then does const long n = fuzz_cases() and const uint64_t seed = fuzz_seed(...), seeding mt19937_64 the same way as before. Behaviour should be identical, so the existing tests are the check. With no environment set, each should still run 400 cases on its own seed. Setting both variables should still reproduce a chosen run. If other fuzz tests in the project read the same variables, they could use these helpers too, but that needs a look.